The modem simulator answers every command instantly. A real modem takes time to answer, because it has to reach the network. That leaves timing-sensitive client code, such as timeouts and waits for a reply, untested. I want a command-line option, `--delay MS`, that makes the simulator wait a given number of milliseconds before each answer. It should default to no delay, and values that are out of range or not numbers should be rejected.

Right now main() reads its options into locals such as echo and verbose, builds a ModemSimulator, and passes them on with calls like setEcho. ModemSimulator::send writes the bytes to the pty as soon as it is called. Nothing can slow an answer down, so a client's wait-for-reply and timeout paths never get exercised. I'll follow the same pattern as --no-echo. A delayMs local starts at 0, a "--delay" branch parses it, and it reaches the simulator through a new setAnswerDelay. The parsing mirrors the --fault check. It uses strtol with an end pointer and rejects empty input, trailing junk, negative values and anything over 60000. The usage text gains a line for the option, giving "default 0".

In the simulator, the value sits under mutex_ like the other settings. Inside send, I copy it under the lock and sleep only after the lock is released, so a long delay doesn't block submissions() or other readers. Putting the sleep in send delays every write, echo included, which I think is acceptable. Sending nothing still returns before any sleep. A test should check four things: --delay 0 keeps behaviour unchanged, a positive delay holds off each answer by at least that long, "--delay -1" is refused, and "--delay 5x" is refused.